The satellite chart stops at 28 columns. Once more satellites are in view, the rest are dropped and the corner only shows "+N", so a modern multi-constellation receiver hides part of the sky. Every satellite in view should get its own column, and the columns should stay readable even when they no longer fit the panel, which should then scroll. Receivers that report signals on several frequency bands should show each band's strength for each satellite. A legend should name the constellations and bands. Discs in the sky plot should no longer cover each other's numbers.

Today the channel count comes from a fixed table of 12, 16, 20, 24 and 28. With MaxChannels at 28, any satellite past that has no column, and ChartValues puts "+N" in cornerHeader. The column geometry is a fixed lookup in ColumnSpecFor over a 466-pixel field starting at x = 34. Each satellite has one Cn0, the strongest signal's, so it gets one bar. A SkyDisc has a single x, y, so neighbours on the plot can overlap and hide each other's labels. In practice this means modern receivers that track 30 to 60 satellites on two or three bands lose information both in the chart and on the plot.

For the column count, I'll let the rule grow past 28 in steps of four, capped at a new MostChannels of 64. The existing table and ColumnSpecFor stay exactly as they are for the default case, so the familiar layout doesn't change. Past 28 columns, or when the field width on screen differs from the default, a ChartColumns layout splits the field into equal slots. Each slot gets at least a readable width: MinSlotWidth fits three azimuth digits, and MinSlotWidthPerBand reserves room for each band's bar. Slots widen toward WideSlotWidth while they still fit. If they can't fit, fieldWidth goes beyond the room and the panel scrolls rather than squeezing text until it can't be read. The defaultGeometry flag records which of the two paths produced a layout. I'm moving the geometry constants above the channel declarations because ChartColumns uses ChartFieldWidth for its defaults.

The chart has to know how much room it has. ChartValues gets a room parameter that defaults to ChartFieldWidth. The core keeps chartRoom_, and a new SetChartRoom clamps the value, ignores calls that don't change it, and redraws. SetSVChannel should redraw too, otherwise a new channel count doesn't show until the next fix. The panel needs a scroll viewport and a roomChanged signal, and the chart widget needs to repaint its frame when the layout changes, so it has to remember the layout it last drew with, not only the channel count.

For the bands, I'm grouping signals into three chart bands: near 1575 MHz, 1200–1280 MHz, and near 1176 MHz. BandOf maps an NMEA signal ID to one of these for a given constellation. It returns nothing for ID 0 and for IDs the constellation doesn't define, so unknown signals can't land in the wrong band. SatelliteEntry gains BandCn0, which stays all zero when the receiver names no signals, and in that case the satellite still draws its single bar with band -1. When more than one band is present, each slot holds one bar per band, L1 on the left, and GridColumn.signalCn0 lists each band's value, with "-" where a band is missing. The legend's constellations and bands lists are filled only when there is more than one entry, so a plain GPS receiver looks the same as before.

For the sky plot, NudgeDiscs pushes apart any disc centres closer than 2 * SkyDiscRadius + 2. Each disc keeps its real position in trueX and trueY. The nudging must be deterministic so that repeated frames don't make the discs jitter.

Tests should cover the following:
- Growth: 29 satellites give 32 columns, 70 stay at 64, and a count of 56 holds when only 40 satellites remain.
- Thirty-two satellites each get a column with cornerHeader "CH". The slot width is at least MinSlotWidth, the field is wider than 466, and the last bar stays inside the field.
- On a GPS L1/L2 receiver, the bands are {0, 1}, the per-band grid values and the left-to-right bar order are right, and Galileo E1 counts as L1.
- The same disc input always nudges to the same positions.